Uploads started from the command line record nothing about where the values came from: Power On values or Auto Selections sent from a file leave the record's source empty. The upload record should name the file each upload was read from, as a full path, so the upload history still identifies the file whatever folder the command was run from.

Today AddPowerOn and AddAutoSelections read and check the file, then queue a job built with PowerOnUploadPlan(values) or AutoSelectUploadPlan(list). Both plan builders now take a source file that defaults to "", so the command-line jobs still get an empty source. The dialogs already pass setup_.dataFilePath. I want the command line to pass the path it actually read. In the Auto Selections case, that is the path resolved from what the user gave, which may be the saved-file word. A path the user typed is often relative, like "./foo/../poweron.dat". Recorded as typed, it means nothing once the working folder changes, so I make it absolute and lexically normal.

I use std::filesystem::absolute with an error_code, and fall back to the path as given if it fails, so recording a name can never block an upload. I choose lexical normalisation over canonical because I do not want symlinks resolved: the record should name the file the way the user reached it. An already-absolute saved path is only lexically normalised. Tests should check that a relative path with "." and ".." segments ends up in the record as the normalised absolute path, and that an absolute path is unchanged. Whether the command-line runner hands these records to the history store still needs a look.